When a worker thread does not end at shut-down, the process is meant to exit with the run's exit code within one more bound of time. Today that guard starts only after the core destroy returns, but the destroy first names each thread that did not end. It prints those lines, and so does the media front end when it gives up on its render thread. A standard output that nobody reads, or a log lock held by the stuck thread, can block those prints, and the process then hangs for good. The bounded end should be in force before any of these messages is printed.

Right now the boot code calls core_context_destroy, and only if that returns false does it arm a static end_guard and spawn a thread that sleeps through shutdown_limit_ms and then calls _exit with the result. Inside the destroy, the loop that counts running workers also prints "Shut-down: worker thread '%s' did not end" for each one. Those sys_printf calls run before the guard exists. If one of them blocks, the guard is never started. The media loop has the same problem: it calls sys_perrorf about 'gfx' before returning, and no guard is armed there at all.

I'll move the guard into the reactor as a public reactor_end_within_a_bound(context, exit_code), with the end_guard struct and thread function moved along with it. A static atomic flag makes it start once per copy of the core library, because the destroy and the media path can both call it. core_context_destroy gains an optional pointer to the exit code, nullptr by default so other callers stay as they are. In the destroy I count running workers first, arm the guard if any remain and a code was passed, and print the names afterwards. In media_main the guard is called as soon as the wait gives up, before sys_perrorf. The guard still sleeps in POLL_MS steps on its own clock. If the thread can't be created, the end goes on unguarded, as it does today. The boot caller then passes &result and drops its local copy.

The test should run in a death test. It spawns a stuck worker and sets the shutdown limit to 300 ms. It adds a print callback that blocks when the "did not end" line comes through, then calls destroy with code 7. The expected outcome is exit code 7 with "the print holds" on stderr. Exit 101 from the callback, or 100 after the destroy, would mean the end was not bounded.